In the starter rules file, the White list and Black list groups come first, so they are judged before every other rule. They should come last, Black list then White list, so that other rules can still count. A white-listed sender would then outweigh one sign of spam but not two strong ones. A black-listed sender would be held except for delivery reports, as the help describes.

Today the starter file of the build puts the two list groups at the top of the rule tree, White list first and Black list second. The test TheStarterFileOfTheBuild checks that order by index, reading top[0] and top[1] and expecting each to be empty and of kind Mail or Spam. Because the lists sit at the top, they decide before anything else. The wanted behaviour is for them to judge last, so the starter file's order has to change, and this test must follow it.

I'll keep the test's shape and only move where it looks. It will read top[top.size() - 2 + i], with the expected pairs reordered to Black list/Spam and then White list/Mail. The test still requires more than two top groups, so that offset cannot underflow. The check that both groups start empty stays. Other tests change with this. The rules-page test probably needs to check the ending rows, and the classification tests need to pin how a white-listed sender with one or two spam signs is judged. The list-kind records now also carry a starter group name.